Writing a GPX document is slow for large sets because each part of the text is produced and written one after another on a single thread. Producing the text on a second thread while earlier text is being written would help, but only if the output stays byte-for-byte identical to single-threaded output. A failed write must stop all further work right away. If producing a piece fails, for example by running out of memory, the error must surface only after every earlier piece has been written. Memory use must stay bounded however long the document is.

The writer probably builds and writes the document strictly in sequence today. I want a small, reusable helper that splits the work into numbered pieces, makes pieces on one or two threads, and hands each one to a put step strictly in order. The put step returns false when a write fails. Putting it in the platform layer lets the GPX writer use it, and the writer's tests then compare one-thread and two-thread output for equality. The logic of ordering, stopping and error handling is tested here on its own.

I use a fixed number of slots, reused round-robin by index modulo the slot count. Launching a task per piece, or queueing without limit, would let the maker run far ahead and hold the whole document in memory. With slots, a piece may only be made once the piece that last used its slot has been put. That hand-off is the delicate part: making too early would overwrite data that has not been written yet.

When a put returns false, the whole call returns false, no later piece is put, and the maker thread has to be told to stop and be joined. When making a piece throws, that exception is kept and rethrown when the piece's turn to be put comes. Earlier pieces are still written, and the thread is joined before the exception leaves. With one thread the same rules must hold, so the test runs every case in both modes.

The test uses 200 pieces and three slots. Making piece i stores i*i in its slot, and the put step reads the slot back. Getting every i*i in order proves that no slot is overwritten before its piece is put. A put step that fails at index 9 must leave exactly 10 puts and a false result. A maker that throws std::bad_alloc at index 7 must produce that throw after exactly 7 puts.